The filter box model and the types around it still use the old TRx-style names (TRxFltBoxModel, TRxFltCondition, TRxFltJoin, TRxFltField and so on) and sit in the global namespace. The rest of the project uses plain descriptive names under tenrod. The mix makes the code harder to read and search, and it risks name clashes. The model, its condition, join, field, template and pick-item types, and the datasets they bind to should take the project's names (for example FilterModel, FilterCondition, SqlDataset) inside tenrod. Behaviour and the filter file format must not change.

Today the filter model tests use the legacy names throughout. The fixture holds two std::unique_ptr<TRxDAOQuery> and a TRxFltBoxModel. The helper line() builds a TRxFltCondition with a TRxFltJoin. Expectations are written against TRxFltField, TRxFltPickItem, TRxFltCategory, TRxFltDataType and TRxFltEditor. The header behind them declares TRxFltJoin, TRxFltCondition and TRxFltBoxModel at global scope and forward-declares TRxCustomQuery. Only the helpers already live in tenrod::filter, which is why the tests say using namespace tenrod::filter.

The problem is consistency, not behaviour. The model is the odd one out: it uses legacy prefixed names, sits outside the project namespace, and depends on a dataset class that is being renamed too (TRxCustomQuery becomes QueryDataset, and the implementation includes data/querydataset.h instead of data/rxcustomquery.h). I want to rename the types outright and put the declarations and definitions inside namespace tenrod. The implementation file does not open it yet and must wrap its contents in it too. I am not adding typedefs for the old names. Aliases would let both spellings live on and the old ones would never go away. A clean rename lets the compiler find every use for me.

The enumerators fjAnd, fjOr, fcNumber and the rest keep their names. Only the enum types change. The field members Join, Level, Field, Template and Values also stay as they are. So aggregate initialisation such as {fjAnd, 0, S("FdnGender"), S("equals"), {qint64(0)}} still works, and the defaulted operator== still compares the same members. The file format is written from the same data, so files saved before still load. The round-trip test checks for "template": "between" and for a "2024-05-31" date in the text, which confirms this.

In the test files I add using namespace tenrod next to the existing using namespace tenrod::filter, so the new short names resolve without being qualified everywhere. Every TRx name changes: FilterModel::conditionAdded in the connect and disconnect calls, FilterModel::FileExtension(), buildFilterFields returning QList<FilterField>, addField<DomainStringField>, and SqlDataset for the fixture's queries. The same edit applies to the filter-template and filter-SQL test files, whose fixtures and ExpressionCase use the same types. The widget side and any other callers will probably need the same renames. The build will list them.

One edge case needs a look. The test's PrintTo(const FilterCondition&, std::ostream*) stays at global scope. Now that FilterCondition lives in tenrod, gtest may not find it through argument-dependent lookup. Failure messages would then print raw bytes instead of "and L0 Field Template". This does not change whether a test passes, but I should check it and probably move the overload into tenrod.

The existing tests are what pin the rename down, because behaviour must not move. Fields still follow the visible fields, with the same categories, editors and SQL names. Lines still read as sentences. Indenting still rises one step. An added line is still taken back when conditionAdded deletes it. The file round trip still reproduces the conditions, with values converted to the field's kind. Unsound files still change nothing. Memory slots still reload, and LoadFromMemory still throws tenrod::Error after rebinding to a list that lacks the fields. If all of these pass unchanged apart from type names, the rename is sound.